Several test files have lines that run past the project's column limit, and they are not laid out the way the project's formatter would lay them out. Long assertion messages, brace lists used as loop ranges and table-style case lists are hand-wrapped in different styles. Because of this, running the formatter over the tests produces noise, and diffs review poorly. The test sources should be brought into line with the formatter's output. Behaviour must stay exactly the same: every test must still check the same strings and values.

In the archive tests, a few statements are too long or are wrapped by hand. One is the EXPECT_NE that looks for " outside the destination folder - Native error: 00090". Another is the range-for over a braced list of Case values for the Deflate64 and method-12 messages. The third is the find on the first log line for the missing-archive message, which joins dir_.File("none.zip") into the text. Most likely the other test files, such as the cycle, ini and zip fixtures, were written the same way. I want everything to match what the formatter emits, so that later formatting runs make no changes.

I will not rewrap by eye. I will apply the formatter's layout. Long arguments move to the next line, aligned after the open paren. A braced range moves below the colon of the for statement. Adjacent string literals stay adjacent, so the joined text is unchanged. For example, "Invalid size or check sum of file or unsupported compression " and "format - Native error: 00008" remain two pieces of one literal. The `<< lines.back()` stream on the failure message stays where it is. The tricky cases are the concatenations. Splitting around `+ dir_.File(...) +` must not change the order of the operands. In the ini test, a literal split after "\xE1" has to stay split. Otherwise the hex escape would swallow the following "c".

No production code changes. For verification, the test suites should pass exactly as before, with the same number of cases. Running the formatter a second time should produce no further edits.